The valid-image test proves that each format's variants load with the right pixels, but only at small sizes. The header checks are getting stricter: GIF images now count the whole screen, and DDS mipmaps and float formats count too. Nothing shows that an ordinary, well-formed picture as large as the pixel budget allows still loads in every format. I want a test that writes a file at that size for each format, loads it through the game's image loading, and checks its pixels against ImageMagick's decode. Without it, an over-eager limit could refuse real game assets and no test would notice.

Today the only test here is the one `TEST(ValidImages, EveryVariantLoadsWithItsPixels)`. Its body does everything itself. It ensures a GL context, sets DevIL's origin, creates the scratch directory and sources, then takes its rows from `validImages()`. For each row it writes the file, loads it, compares the pixels with `decode` and reports counts. Because the row list is fixed inside the body, I can't reuse the harness for a second set of images.

I'll move the body into a helper in the anonymous namespace that takes the rows as a parameter, and leave both TESTs as one-liners outside the namespace. I prefer this to appending large rows to `validImages()`. The existing test counts "of N valid images" for the variant matrix, and 4096 × 4096 files are costly. A separate test keeps them apart, so a failure at the budget is reported as exactly that.

The new row list covers BMP, TGA with RLE, GIF, tiled TIFF, PSD, PCX and PPM, expected to match exactly. JPEG at quality 90 and a DXT1 DDS with mipmaps are compared by mean error, since both are lossy. All rows share the "rgba16-4096.png" source, which `makeSources` probably has to produce, so that needs a check. PNG is left out because `validImages()` already covers it at this size. The DDS row carries mipmaps on purpose. DevIL decodes the whole chain, and the header reader now counts those pictures, so a 4096 DXT1 file with its full chain must still fit. The GIF row guards the new rule that every image counts the screen: one full-screen image at the budget has to pass. Tiled TIFF and RLE TGA take different decoding paths than the strip and raw forms, so I include them too.

At this size `decode` becomes the bottleneck. `identify` without `-ping` decodes the whole image just to print its width and height, and adding `-ping` makes it read only what it needs for the size. The sample loop calls `fread` once per 2-byte pair, which for 4096 × 4096 × 4 samples is tens of millions of calls. Instead I'll read the whole expected byte count into one buffer, close the pipe, and then assemble the big-endian 16-bit samples from the buffer.

There is one edge to handle with the bulk read. If the pipe delivers fewer bytes than expected, the unread tail of the zero-initialised buffer converts to zero samples, and the function returns false because `got` differs from the buffer size. That keeps the old meaning, where a short stream fails. The conversion loop always indexes within the buffer, since its size is exactly twice the sample count. I also need to confirm that nothing relied on the old partial fill, in which samples past a short read were left at zero.

The new test should pin down that every format at this size is accepted by the header check and loads. It should also check that the pixels match exactly for the lossless formats and within the mean-error tolerance for JPEG and DXT1. A regression in either the budget arithmetic or the decode path should make it fail. The header-case and regression tests in other files cover the opposite side: inputs that decode to more than their headers declare are refused.